The main window shows nothing of the performance as it happens. There is no keyboard with the sounding and next keys lit, no bar ruler to jump around the piece, and no line saying which bar and step we are on. The window title does not name the loaded piece. When the window is made larger, the controls stay in their fixed places and the extra room goes unused. The window should show the play as it happens, let a click choose a bar, and hand extra space to the log, panes and lists.

Today the header holds the window's panes, the device lists and the computer-keyboard key map. Pane text arrives through `post` and `PaneUpdate` and is applied later by `drainPaneUpdates`. A `PaneUpdate` carries a bare `insert` bool, which reads poorly at call sites, so I'll turn it into a `Replace`/`Insert` kind. I need a hook from the engine, `playStateChanged`, plus a strip widget, a progress label and a title refresh.

The engine calls back while it holds the play state, sometimes on the window thread, because computer keys are played there. So the refresh must always be queued, even on the window thread, or reading the play state would deadlock. Many notifications can come in a burst, so I'll use an atomic `m_viewPending` flag to collapse them into one queued `refreshView`. That queued call drains the pane updates first so the text matches the engine's order. For resizing I'll record each control's base rectangle and the base area size, then move and stretch them in `placeControls` from a resize filter on the area. Moving to a layout would lose the fixed table positions the buttons keep. The log takes the extra width and height, and the two lists split the width. Anything below the log moves down with it, and growth is clamped at zero so the first size stays the smallest.

A test should check the progress text, the sounding and next keys, and the title. It should check that a ruler click moves to that bar, and that growing the window widens the log, the strip and the panes while the buttons keep their size and only move down.